When a pupil moves the keyboard cursor over the drawing canvas, a screen reader announces nothing about where the cursor is. The reader should say the node's coordinates, and the serial number of the point if one stands on that node. It should say this on focus, after each move, and after a point is placed, so blind pupils can follow the drawing.

Today the canvas is exposed to screen readers as a plain QAccessibleWidget with the Canvas role. Its description carries only the help text, so arrow-key moves and the Enter/Space press that emits pressed are silent. The canvas knows the keyboard cursor node but not which table row sits there. The point table lives in MainWindow. So rather than give Canvas a reference to PointTable, I hand it a callback. In ConnectEvents I call SetSerialAtNode with a lambda that scans m_table for a row whose ReadX and ReadY equal the node and returns the N column as a QString. It returns an empty QString when no row matches.

The canvas then puts the node text in front of its accessible description and fires DescriptionChanged. It does this after a press, even a refused one, and after a move, but only when the node really changes. A push against the edge then stays silent. The row scan is linear, which is probably fine for a class-sized table. A test should check three things. First, a node with no point reads only its coordinates. Second, a node holding a point reads "точка" followed by its N. Third, a move past the edge raises no event.